The glacier code still talks to MPI_COMM_WORLD directly. The per-subbasin glacier records are exchanged with their own hand-built MPI datatype, and the same helper is copied into two glacier source files. This ties the snow and glacier model to the world communicator, while other parts of the model are moving to a communicator the model object is given. The records should be broadcast through the model's communicator. There should be one shared definition of how a record crosses processes, and results should not change with single or multiple processes.

In recompute_glacier_records, once process 0 has worked out the records, any run with process_count above 1 does four things on MPI_COMM_WORLD. It hits a barrier, builds a resized struct type from the anonymous-namespace glacier_record_type (a bool at byte 0, doubles at 8 and 16), broadcasts n records from rank 0, and frees the type. set_up_glacier_part in the setup file has the same helper and the same sequence. The two copies can drift apart, and both bypass the comm() that the model object now carries.

I'll delete the local helper and the mpi.h include here and call broadcast_glacier_records(comm(), glacier_records). That function builds the same struct type from offsetof on glacierized, glacier_sum and free_sum, calls comm.barrier(), broadcasts from rank 0, and frees the type, so the behaviour matches today's except that it uses the model's communicator. Each rank's vector has to be sized correctly, because the count comes from records.size(), not from n. Here the vector already exists on all ranks before the broadcast, which is why this caller needs no assign. Whether its length always equals n still needs a check. The setup path keeps its assign on non-zero ranks. I drop mpi.h only if nothing else in this file needs it, and it probably doesn't once the helper is gone. The header that declares the new function has to be reachable from here.

A test should run the glacier update on two or more ranks. It should check that every rank ends up with identical glacierized flags and sums, matching a single-process run. It should also cover the case where the records are broadcast on a communicator other than the world, so nothing still hardcodes MPI_COMM_WORLD.